Every start of the game reads its entire executable to compute the digest used for the server's build check, even when no connection is ever made. That slows startup for nothing in offline play. The digest should be computed only the first time a connection actually needs it, and reused after that, with the same value the server sees today. While touching this file, the short one-line functions and over-long lines should be reformatted to the project's usual layout, with no change in behaviour.

At present `skarvex_main` calls `compute_build_fingerprint` right after installing the fatal handlers and before checking game data. It opens `/proc/self/exe`, feeds it through `ripemd160_update` in buffer-sized chunks, and writes the 20-byte result into the file-static `g_build_fingerprint`. This runs unconditionally, so a large binary costs a full read at every start whether or not the server check ever happens.

I want to replace the eager call and the global with a non-static function that owns a function-local static 20-byte array and a `done` flag. The first call hashes the executable and returns the array; later calls return it at once. I prefer this to keeping the global and adding an "ensure computed" call before each use, because every caller then gets a filled digest by construction and cannot read zeros by forgetting the setup call. Making the function non-static is needed because the code that sends the digest probably lives elsewhere. Every place that read `g_build_fingerprint` has to move to the accessor, and its declaration has to go in a header. Since this file only held the now-removed static, I still need to check who consumed it and how it got there.

On edge cases: if `fopen` fails, the loop is skipped and the finalised digest is that of empty input, the same as now. `done` is set before hashing, so the result is cached and not retried. The static state has no locking, so the first call should come from a single thread. I need to confirm the connection code calls it from the main thread. Calling it from a signal or fatal-error path would be unwise, because it does file I/O on first use.

The rest is formatting only: `on_quit_signal` and `post_console_line` get block bodies, and the long `ground_texture_detail` and video-mode lines are wrapped. Their logic stays the same. A test should check three things. Two calls return the same pointer and identical bytes. The bytes equal an independent RIPEMD-160 of `/proc/self/exe`. Starting up without connecting no longer triggers the read.